The USB and hidraw simulators each keep their own copy of the vendor HID report descriptor (64-byte reports each way) and their own hex formatting helper. The copies can drift apart, and a change made to one device may never reach the other. Both simulated devices should draw on one shared definition, so they always describe the same report layout and print bytes the same way.

In the usbfs simulator, reportDescriptor sits as a file-local byte array, and hex() turns a vector into a lowercase hex string. The hidraw simulator has the same descriptor bytes, with a comment saying it matches the USB device. Its hex() takes a pointer and a length instead. Nothing enforces that the two agree; only the comment says they should. I am moving both into a shared emulated header and pulling them in with using-declarations, so the existing call sites keep compiling unchanged. In usbfs, I am keeping a thin hex(const std::vector<uint8_t>&) wrapper that forwards data() and size() to the pointer form. That lets its vector-based callers stay as they are, and I don't have to rewrite them. A full vector overload in the shared header would be another option. I am choosing the pointer form as the shared one because it covers both files.

Both files now include emulated.h, which means the header and its definitions have to exist in the build. The descriptor bytes and the lowercase digit output must stay exactly as they are. A test should check that both simulators report an identical descriptor, and that hex renders bytes like 0xab0f as "ab0f".